Batch reads of records named mostly in ascending id order, and history appends written mostly in key order, each do a full LMDB search from the root for every key. That is needless cost, since the next key usually sits on the leaf page the cursor already stands on. Make these ordered lookups cheaper, with the same answers and fault behaviour.

Today the Cursor class offers no lookup but Move, so an exact lookup is Move with MDB_SET and a search from the root every time. LookUpRecord does that for every id in a batch, and AddSample goes through SeekBefore on each append. I want three cursor operations in the header. Seek is an exact MDB_SET that honours an injected get fault just as Get does, so tests of faults keep working. SeekForward steps forward at most `steps` entries from where the cursor stands and falls back to a search once the key lies further on or has been passed. SeekAtOrBefore does the same for "last entry at or before key", searching and stepping back when needed.

I'm not scanning ahead without limit, because a big gap would then cost more than a search. That is why callers pass a small budget (kRecordSteps, kSeriesSteps). One edge case: SeekForward has to answer exactly as Seek would, wherever the cursor stands. LookUpRecord therefore uses it only when it knows a current record and id is greater than it. The cursor's position also has to be forgotten when a RecordCursorScope ends. Tests should show that found and absent keys, gaps, keys below the cursor and keys past the end give the same results with and without stepping.